While a MetadataStore batch is open, picking up external changes and retrying unsaved changes should both wait. Otherwise they touch the metadata file in the middle of a batch and can mix foreign or partial state into it. Both should run once the batch ends.

A Batch on MetadataStore already holds back saving and notification: inside one, edits stay in memory, listeners fire once, and nothing is written until the batch closes. takeInExternalChanges and retryUnsavedChanges probably don't check the batch state, though. Reading the file mid-batch could merge another store's entries into state the caller is still building. Retrying a failed save mid-batch would write a half-finished batch to disk. Both should behave like an ordinary save and simply wait.

The simplest fix is to have both methods return early when a batch is open, reusing whatever depth counter Batch already keeps. I need to check whether closing the batch should then run the deferred reload or retry itself. The tests only require that an explicit call after the batch works. Tests should pin down three things. Another store's entry ("elsewhere") is not visible inside a batch and is visible after a later takeInExternalChanges. A retry inside a batch leaves the write count at 3. The failure status is not re-notified.